The updater's main program always speaks French. Its command-line description is a hard-coded French sentence, Qt's own help words ("Usage", "Options") stay untranslated, and the update window receives no language at all. The updater should follow the same interface language as the rest of Kestrivane: the user's chosen language, otherwise the desktop's. That way a non-French user gets the update window and its help in their own language.

Right now the updater's main sets up the QApplication, passes a French QStringLiteral to setApplicationDescription, reads the command line, and builds Updater::TForm1 with the application directory, the site, the public key, the shell and the dialogs. Nothing tells the window which language to use. Its own texts used to be a French Texts namespace inside the window code, and they are moving into an updater message set (UpdateMessages). So the window now needs its labels from outside, and main is the place to decide the language once. I resolve it with Lang::interfaceLanguage(), which means the user's choice, else the desktop's, as the main window does. I install Lang::QtTranslations for that language before the parser is built, so Qt's help words follow as well. The description comes from Lang::interfaceMessages() through Updater::Messages::Description. For the window I pass Lang::sectionMessages(Lang::LangFile::installed(), language) as an extra argument.

The headless backup tool uses the locale and not the interface choice, because it has no window. The updater does have one, so it should match the main program. The order matters: the translations have to be in place before describeCommandLine runs and before --help can print. TForm1's constructor has to accept the new messages argument. A test should check that, with a non-French language chosen, --help and the window titles come out in that language, and that French is still the result when French is selected.